Row readers in the week-loading code pull each column through a separate per-type getter and unwrap each result by hand. That adds boilerplate, gives three or four error checks per row, and leaves two ways of reading a row now that the database layer is moving to one batched call that validates a whole list of columns. The week meals and entries should read through that single style, with the same accepted values and the same errors as today.

Right now `each_requested_row` reads the date with `column_text`, unwraps it, and skips dates that are not in `requested`. `read_meals` reads column 1 as optional text. `read_rows` reads project text and two reals, with a `take_error` check after every one. The database header is dropping those single-column getters in favour of `read_columns`. It now takes owned `std::string` and `std::optional<std::string>` targets, and it has an overload that starts at column `first`. So these readers have to move over anyway, and the overload suits them: the date is read first in the shared helper, and the callback reads the rest from column 1 on. Re-reading from 0 would repeat work, and it would put the date check in two places.

In `read_rows` I want the hours and overtime to go straight into a `RowInput` through `&input.hours` and `&input.overtime`. The project goes into a local string first, because it still needs `unless_blank` before it lands in `project_id`. Meals work the same way: read into an optional, then blank-strip it. NULL for the optional meal text must still count as nothing, and a REAL or INTEGER is still accepted for the doubles, by the rules written in the header. A test should check that a week with mixed meals and entries loads the same as before. It should also check that a non-TEXT project, or an invalid UTF-8 date, still fails with the column's error, and that dates outside the request are still skipped.